The pulse design window talks to the device through the main window's globals: it reads the received listing lines from it, sets its link state, and sends raw commands through it. It cannot exist or be tested without the main window. Update Pulse and Test Flash also fire commands whether or not a device is connected. I want the pulse window to work through the shared device connection. Sending and testing should tell the operator when no device is connected. Its pulse list should be the same live list the sequence window uses, so the two never disagree.

Today the pulse window holds no connection of its own. It reaches through Form_Base for everything. CurrentPulseLineValid works out the line from FirstPulseLine plus SelectedPulse and checks it against LineCount. The combo change loads Form_Base->ReceivedLines at that line, sets LinkState to kShowingGps and sends "$G%". SpeedButton_SendClick sets kWaitingForUpload, writes "Sending" into Label_Comment, and picks the target line itself. For a new pulse that line is LineCount, and it also resets SelectedPulse. It then overwrites ReceivedLines and calls Send. SpeedButton_TestClick builds "$T<name.imp>%" by hand. None of these paths asks whether a device is actually there. So the main window's state machine and the listing arithmetic leak into this form.

I'll pass a DeviceLink into the constructor, the same way the sequence window and base form now receive theirs, and route every device action through it. The listing questions go to m_link->store(). Validity becomes "the index is below the combo count and pulseLine gives a nonzero line". The old code explicitly rejected a negative SelectedPulse, which happens when the combo has no current item. I need to confirm that pulseLine returns 0 for a negative entry, or the check has to keep the lower bound. The GPS request becomes requestGpsStatus. The comment I'm adding says that away from the device a choice only shows the pulse, so that call should do nothing when unconnected; I'll check the link honours that. Test becomes testPulse with the bare name. Upload becomes uploadPulse(SelectedPulse, text), so storing the line and building the frame belong to the link and the store, not this form.

For a new pulse I still set SelectedPulse to LineCount minus FirstPulseLine before uploading, which matches the old slot. The line choice itself now lives behind uploadPulse, and I need to verify it appends at LineCount as before. The "Sending" caption and its later clearing go into a small upload-notice helper attached to Label_Comment. The base form can then clear it when the upload answers or the port is lost, through clearUploadNotice, without poking the label directly.

Both Send and Test get a CheckConnected guard first, using the same caption as their other warnings, so an unconnected click shows a message and sends nothing. For Test I'm hoisting the caption into a local so both warnings share it.

The combo takes m_link->pulseNames() as its model rather than being filled by hand. The sequence window's ComboBox_ImpulseFiles is given the same model in showListing, so a rename, add or delete shows in both at once. That is why the sequence side guards its own current choice against row insertions and removals. loadListedPulse lets the base form select an entry after a listing ends. It falls back to -1 when the entry is out of range and runs the normal change handler, so the empty design is shown. In the companion file for New, Rename and Delete, the name dialog becomes a member, and the duplicate-name check should stop reading Form_BuildSequence's combo. The construction site in the application setup needs to pass the link too.

Tests should pin these things down. Send and Test with no connection produce the warning and no traffic. Choosing an entry whose line is missing shows the empty design. A new-pulse upload targets the index just past the last pulse. Renaming a pulse through the model changes the text in both windows' combos. loadListedPulse with too large an entry leaves no selection.